The pair benchmark reports only total processor time per message for the server and for the relay. It cannot tell how much of that is spent in the kernel or how often each process's threads sleep and wake. Without that, a gap between server and relay cannot be put down to syscalls and scheduling or to the server's own work. The report should also show kernel time per message and context switches per message for each process.

Today cpuMicroseconds reads /proc/<pid>/stat. It cuts the line after the last ')' so that spaces in the name cannot shift the fields, adds utime and stime (fields 14 and 15), and converts the ticks to microseconds through sysconf(_SC_CLK_TCK). It returns 0 when the file cannot be opened or there are too few fields. The system share is already parsed here but gets lost in the sum. I do not want to copy the parsing into a second function. I will factor it into a helper in an anonymous namespace that returns user and system ticks separately, plus a small tick-to-microsecond conversion. cpuMicroseconds then sums the two, so its results do not change, and a new systemCpuMicroseconds returns only stime. Failures still yield zero.

The header needs the new declaration, with a note that it is counted the same way, in ticks. The caller takes the system time and contextSwitches before and after the window. It divides each by the message count, guarding against a count of zero. It carries both values in PairFigures and reports their medians in the new columns. A test should check that the system time never exceeds the total and that the total stays as it was.